Several of our test suites carry the same setup code. Each declares its own `TagMap` and `StringSet` aliases, each has an `init()` that only clears settings, and the family-tags and user-install suites each have their own tmpfs mount, remount and unmount handling built on raw `mount` calls. The two mount helpers have already drifted apart: one reports the error and creates the folder, the other does neither. I want this setup defined once and shared by the suites, so they all behave the same and a fix to mounting or settings reset only has to be made in one place.

Today tst_FamilyTags derives straight from QObject. It defines an `init()` whose only job is `clearSettings()`, and it declares its own `TagMap` and `StringSet` aliases. It also has a private `mountTmpfs` that runs `mount -t tmpfs -o <options> tmpfs <folder>` through `QProcess::execute` and records the folder in a QStringList. `cleanup()` then runs `umount` on each recorded folder and clears the list. In `failedWriteIsRetried`, the full-disk case mounts a 64k tmpfs and seeds the store. It then switches the mount read-only and back to read-write by calling `QProcess::execute` with `remount,ro` or `remount,rw` and comparing the exit code to 0. tst_Tags and tst_DamagedSettings repeat the same `init()` and aliases. tst_UserInstall has a second, differently built `mountTmpfs` that runs `mkpath` on the folder and captures stderr.

I'll move these into the shared test support. There will be a base test class that clears settings before each test, a small owner of tmpfs mounts with `mount`, `unmountAll`, and a static `remount` taking just "ro" or "rw", and the aliases in the common header. I could instead keep a free mount function next to `clearSettings()`. I prefer an object, because it keeps the list of mounted folders with the code that mounts them. Each suite then only holds one member and calls `unmountAll()` in cleanup, so no suite can forget to record a folder.

One thing to get right is slot lookup. tst_FamilyTags keeps its own `cleanup()` for unmounting, so the base class should only supply `init()`. If it also declared a `cleanup` slot, QTest would pick one by name and the other would silently not run. Each suite's private slots should be checked once the base class exists. Also, the remount check becomes a `QVERIFY` on a bool rather than a `QCOMPARE` against an exit code. The failure message gets less specific, but the pass/fail meaning is the same. The shared `mount` should keep the more careful behaviour: it should create the folder and capture the error, as tst_UserInstall relies on that. For tst_FamilyTags it must still return false when mounting is not allowed, so the `QSKIP` path stays.

Other things have to move with this. tst_UserInstall swaps its QStringList for the shared mount owner. tst_Tags and tst_DamagedSettings drop their `init()` and aliases and take the new base. Those suites also pick up the other shared helpers the support code is gaining, such as `showExposed`. The common header has to define `TagMap` and `StringSet` exactly as before, with QString keys and QSet<QString> values, or the seed and compare code stops building.

The tests themselves should pin down the same behaviour as before. `failedWriteIsRetried` must still fail the first write and succeed after the cause is lifted, in both the folder and the full-disk case, and still skip cleanly where mounting isn't permitted. Every suite must still start each test from cleared settings. After `cleanup()`, no tmpfs should be left mounted, or the next row's `mount` would stack on the old one.